The fuzz-input test replays the seed corpus and the saved regressions as two separate tests built on a shared helper. The only check that inputs exist is a vague "more than zero" on the corpus, so losing most of the seed corpus would go unnoticed. I want one test that replays every file in both directories and fails unless at least as many inputs as the seed corpus holds were run. I also want the file shorter, in line with the other test files being tightened.

Today `checkEveryFile` walks a directory, skips non-regular files and names starting with a dot, and feeds each file's bytes to `checkRun`, expecting an empty string. It counts files and, only when `mustHaveFiles` is set, requires more than zero. `SeedCorpus` calls it with that flag set and `Regressions` without it. The flag exists only to tell the two call sites apart, and "more than zero" is a weak guard. The seed corpus has eight files, so the real expectation is at least eight.

I'll fold both into one `SeedCorpusAndRegressions` test. It loops over the two directories under `FASTLIC_FUZZ_DIR`, runs the same skip rules and `checkRun` expectation, keeps the path in the failure message, and keeps a single count. It ends with `EXPECT_GE(files, 8u)` and a comment saying the seed corpus alone has eight. Counting both directories together is fine, because regressions only add to the total. One edge case remains: if the corpus shrinks but regressions make up the difference, the check still passes. I accept that for the simpler shape. The helper is gone and nothing here needs `<vector>`, so I'll drop that include. Test names change, so any filter that names the old tests probably needs a look.